The benchmark tool's source file does not match the project's formatting rules. Its includes are out of order, with the widgets headers mixed in among the data headers, and the long explanatory "Floor" message breaks lines differently than the formatter expects. The file should pass the format check cleanly, with no change in behaviour or in the printed output.

The include block interleaves "widgets/messagebox.h" and "widgets/recordsetmodel.h" with the data and materials headers. Sorted order puts all data/ headers first, then materials/materialsframe.h, then the two widgets/ headers. Moving the two lines is enough. The block stays one group ahead of the Qt includes, so there is nothing to gain from regrouping.

The other spot is the out() statement that explains the Floor measurement. The formatter prefers out() alone on its line, with the << and the concatenated string literals indented under it. I only change the wrapping and leave the literal pieces as they are, because rewording them would change the printed text. That text is what people read when they compare screen times with the sqlite3_step floor. Nothing else in the file has to change. There is no behaviour to test, but a format check over this file should now report nothing, and the program's output should be byte-for-byte the same as before.